The list that applies to every process lives in the same map as the per-user lists, so it competes with them for room. Once enough users have lists to fill every place, setting or replacing the list for every process can be refused, which should never happen. The list for every process should always have its place, users should be bounded by the remaining room, and the refusal message for one user too many should still count only users. The tests should show this.

Today the test builds a hash-of-maps outer map with two entries, gives UserLists a bound of 2, and checks that a third user is refused with an error naming "the lists of 2 users". Replacing an existing user's list is accepted, and an empty list takes no room. Nothing covers the list for every process. Since it probably sits in that same outer map under its own key, it can be shut out when users hold every slot. The cause is that one bound covers both kinds of owner.

I want the bound handed to UserLists to be the map's full capacity, with one place held back for the list for every process. With three entries in the map and a bound of 3, two users fit, a third is refused, and the message still says "the lists of 2 users". The list for every process is then accepted even with both user places taken. Giving it a separate map would also work, but the test comment says the lists are shaped like the kernel programs' own, so I keep one outer map and reserve a slot. The counting inside UserLists, and wherever the real map size and bound are set, probably need the matching change. I still need to check those.

The test should pin down four things: the refusal and its wording once users are full, acceptance of the list for every process at that moment, and that its entry can really be found through listed. It should also show that replacing an existing user list and storing an empty one still work afterwards. On its own, a test in another file now waits for the total-connection log line instead of only sleeping, and waits for memory to come back, so slow kernels don't make it flaky.